The main puzzle window can be dragged down to any size, even one so small that the puzzle is unusable. It should keep a minimum size, loaded from its hosted size-limiting control. If that control's library cannot be found, the game should still start, just without the limit.

frmMain currently calls resize(800, 600) and nothing stops a later resize from going smaller. The window now gets a handle from the window system and loads the controls named in its form data. One of them, "MinMax", is meant to enforce the minimum. I'm adding a test in this window's test class. It checks that FormControl("MinMax") exists and that resize(200, 100) is clamped to a frame of 468 by 350. It also checks that growing to 1000 still works, because a clamp that blocks enlarging would be just as wrong.

The second case matters as much. When the control can't be created, LoadFormControls logs the problem and skips the control. It must not abort. So the test points PUZZORA_CONTROL_DIR at a missing directory and builds a separate frmMain. It then checks that FormControl("MinMax") returns null and that a 200-wide resize is left alone. Afterwards it puts the environment variable back so later tests aren't affected.